Several test suites each spawn a built program with their own copy of the same code: start it, wait up to a minute, and collect the exit status and output. One suite also needs the file-size limit that simulates a full disk. The copies drift apart. The tests should share one helper that does this.

Right now the batch command test has its own QProcess code in runRetoner. It waits 60000 ms and returns an empty run on timeout, but it never kills the child itself, so a hung program is only killed when the QProcess is destroyed. The tool test keeps its own ToolRun struct and pulls in csignal and sys/resource.h to run with a file-size limit. I am moving one runProgram into the testsupport header. It returns status, out and err, with outLines and errLines that split on newlines and skip empty parts. Callers then keep their own shapes cheaply: the batch test converts into its line-based struct, and ToolRun becomes an alias.

On edge cases, a timeout now kills the child and waits for it, then reports status -1. A crash also reports -1. When fileSizeLimit is positive, the child modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to that value, so writes past the limit fail instead of killing the program. The header needs QStringList. The tool test's existing wrapper probably still needs to be checked so that it passes its limit through. Tests should pin down that a full-disk run returns a nonzero status instead of -1, and that output splits into non-empty lines.